The hot-topic boards show only titles today. Every site we read also says how hot each entry is: Weibo, Douyin, Toutiao and Bilibili as a raw number, Zhihu as its own text such as "1234 万热度". We drop all of that, and we keep no rank either. Each entry should carry its place in the list as we show it and its heat, written the way the boards write it: "987", "123.5万", "1.2亿". Zhihu's own wording should be kept. Missing, zero, negative or nonsensical values should show no heat, so a bad figure never appears next to a title.

Each board reader (weibo_titles, zhihu_titles, douyin_titles, toutiao_titles, bilibili_titles, board_titles_from_json) parses the page with parse_bounded_json, drops pinned, advertised and blank entries, and pushes the cleaned titles into a std::vector<Text>. The fetch result hands that list on as titles. The heat fields sit right next to the title in each entry: num for Weibo, hot_value for Douyin, HotValue for Toutiao, heat_score for Bilibili, and metrics_area or detail_text for Zhihu. The readers never look at them, so that information is thrown away.

I want the readers to return entries that hold the title, a rank and the heat. The other choice would be a second set of per-site heat readers running beside the title ones. That means parsing every page twice and keeping two filters in step, so a skipped ad could shift every heat onto the wrong title. Taking the heat while the entry is in hand avoids both. The rank should be the entry's place after filtering, counting from 1. I will not trust the site's own rank, position or realpos, because Weibo's sample has rank 0 and some entries have no position at all. Callers that only want titles get a small helper that pulls the titles out of a list of entries. The fetch result's field becomes entries, and the board page tests, the fetch tests and the fuzz harness all switch to that helper.

Formatting the numbers needs care at the edges. Below 万, round to a whole number: 9999.4 gives "9999", but 9999.5 must carry up to "1万". Between 万 and 亿, use one decimal and drop a trailing ".0", so 12345 gives "1.2万" and 4800000 gives "480万". The same carry applies at the next unit, so 99999999 gives "1亿" and 99999.6 gives "10万". Zero, anything that rounds to zero such as 0.4, negatives and NaN give no heat. I also need an upper bound: 1e16 still prints as "100000000亿", while 1e17 gives nothing.

Toutiao writes its number inside a string. A string made of digits with at most one "." should be formatted like a number, so "12345678" gives "1234.6万". Anything else, such as "1.5e3" or a lone ".", is kept as the site wrote it rather than guessed at. Zhihu's text figures are kept as written but cleaned the way one_line_title cleans titles, so "热度\n上升" becomes "热度 上升". Text longer than a fixed byte limit is dropped, so an oversized field cannot bloat the entry.

The tests should pin this down. Each board sample lists its expected heats alongside its titles, with an empty list meaning no heat. For every sample, each entry's rank must equal its index plus one, and each heat must match. I also want new samples that carry heat: Weibo with raw numbers and a label_name badge, Zhihu in both its desktop and API shapes including the over-long case, Toutiao's string numbers, and Bilibili's heat_score, with Douyin's billboard sample given a hot_value. A table test fixes the number formatting at every boundary above. The existing check that a body cut short yields nothing must keep passing.

The fuzz harness should check the same rank rule on arbitrary input. It should also check that the heat never grows past twice the byte limit once converted to Text, and that every unit in it is a printable, single-line character, just like the title checks.